When the settings or comment options are ticked, a side file beside the model that exists but cannot be used quietly counts as if it were absent. A mis-edited settings XML, a folder or FIFO with the side file's name, an oversized file, or bytes that do not decode all produce a PMD with the settings or comment silently dropped. Such a file should instead stop the export before the save dialog opens: nothing is written, a Japanese failure popup names the file, and a more precise English line goes to stderr. A side file that is simply absent should still be passed over without any message, so the boxes can stay ticked for every model.

Today the settings reader decodes whatever bytes it finds. It picks UTF-8, UTF-16 or code page 932 from the BOM, a declaration or a UTF-8 scan, and lets the decoder replace bad bytes without saying so. As far as I can tell, a file that then fails to parse probably just yields a null root, which the export treats the same as a missing file. The reader cannot tell "absent" from "present but broken", so the export cannot either. The fix has to start at the reader. It should say why a file did not open: a read problem (missing, not a regular file, too large), a decode fault in a named encoding, or a parse error with the parser's description and line. Missing files become silent warnings, and anything else becomes a failure.

The failure has to be known before the save dialog appears. Asking for a path and only then refusing would be worse than useless, so preparation of the export has to run, and be able to fail, before any dialog is raised. Other ways in still need a look for the same ordering. Decoding needs care: a U+FFFD the file really contains is ordinary text, and only replacements added by the decoder should count as a fault.

At the action level, the test I want ticks both side-file boxes and loads a copied model. With no side files present, the popups are exactly the usual shown/exported pair and the PMD is written. After writing a settings file with a mismatched end tag, pressing make must open no save dialog and write no PMD. The last popup must be the failure text naming 人形.xml, and stderr must carry the well-formed error with line 3, matched exactly as the export reports it.